When a b-spline surface is a partial revolution whose profile reaches the rotation axis somewhere between its ends, the STEP writer exports it as a surface_of_revolution. STEP turns that profile a full turn, so the surface meets itself and readers find another face between the same edges. Such surfaces should stay b-splines.

Today CreateSurfaceOfRevolution reads the revolution's origin, direction and profile from the b-spline. It then writes the profile as the swept curve of a STEP surface of revolution. It never checks whether a full turn of that profile is still a clean surface. A quarter turn of a profile that crosses or touches the axis partway is fine as a b-spline. Written as a full revolution, it folds back on itself. This mirrors the existing extrusion case, which uses SweepCoversItself. So I'm adding a sibling helper, TurnCoversItself, in the same surface_detail namespace. It reports true when the curve reaches the axis anywhere but at its ends, when its shadow on a half-plane through the axis doubles back, or when the curve cannot be evaluated.

I take the profile's parameter range from its knots at order−1 and at count, and the tolerance from the kernel's t0. The check must run before STEPCurve::CreateCurve. Otherwise the refused revolution would leave the profile curve and the axis placement in the file. On refusal I free the profile and return nullptr, so the caller falls back to a b-spline. A profile that merely starts on the axis, like a dome's top, only meets itself at that point, so it stays a surface of revolution. Tests should cover four cases: a profile that crosses the axis, one that touches it, one that starts on it, and one that stays clear of it. They should also check that a refused case writes no AXIS1_PLACEMENT and no 'profile'.